At start-up the source folder is read ahead on a thread, so the first display of that folder should be instant. The read-ahead only fetches raw entries, though. Sorting out the folder list and filtering the file list (the *.xml mask and the attribute filter) still happen on the UI thread when the pickers first move there. The read-ahead should prepare both lists exactly as the source pickers will show them. Then the first move to the start folder only has to take the prepared result.

Today the choice window calls controls::ReadAhead with just the folder path. FolderRead's read-ahead then lists entries with a fixed set of attribute bits. DirectoryModel::SetDirectory calls ReadFolder, which takes those entries, and only then runs Load (which derives shown sub-folders) and fileList_->Take (which applies mask and file type). So the expensive part after the listing stays on the UI thread. DirectoryModel and the file list already speak in FolderRefresh requests for refreshes. The natural move is to make the read-ahead take a full FolderRefresh request, read and sort it on the thread, and have SetDirectory claim it through TakeReadAhead before falling back to ReadRefresh.

For that to match, the window has to ask the read-ahead for exactly what ListFichiers will request: the same mask and the same FileType bits. I'm hoisting the "*.xml" mask and the ReadOnly|Hidden|Directory|Archive|Normal type into constants used both in CreeControles and in LitDossierSourceEnAvance. That way they cannot drift apart and silently waste the read-ahead. Building the request goes through shared helpers, RequestFolderAndFiles and RequestFolder, so the request has the same shape everywhere. The header moves from FolderRead.h to a ReadAhead header, and FileType.h comes in for the constants.

Edge cases to cover: a move to a different folder, or one with another mask or FileType, or needing more attribute bits, must read the disk. So must a second move to the same folder, or any move after the start ends. A test should set up linked FileListModel/DirectoryModel pickers and read ahead the source folder. It should check that the first move shows the read-ahead contents (files made afterwards are absent) and that later moves see the disk again.